Saving preferences gives a misleading error when the save cannot start. If the preferences folder cannot be created, the failure is ignored and the save goes on. If the lock file cannot be made, for example in a read-only folder or on a full disk, the user is told the file is "in use". The error should give the real system reason. "In use" should appear only when another process actually holds the lock.

Today savePreferences calls QDir().mkpath and ignores its result, so a folder that cannot be made only shows up later as a lock or write failure. Every tryLock failure is then reported as "The preferences file is in use.", whatever the cause. QLockFile separates LockFailedError, which means another process holds the lock, from permission and unknown errors. So I can keep the "in use" text for LockFailedError only. For the other cases I report why the lock file could not be made, through SystemError::current with a short lead-in ("The preferences file cannot be locked."). The mkpath failure gets the same treatment ("The preferences folder cannot be made."). I clear errno before each call so a stale value is not reported. This relies on QLockFile failing at once on a non-contention error, leaving errno as it set it. I think that holds, but it deserves a check.

A test should save into a folder that cannot be written, using the shared LockedFolder helper. It should expect a system reason and not "in use". A second test should hold the lock in another process and expect "in use".